Editor windows have no place to show brief overlay messages such as "Uploading" or "Copied" over their content, so actions like copying or uploading give the user no visible acknowledgement in the window. Each editor window should have its own overlay for such messages, existing for as long as the window's controller does.

Today WindowController's constructor only passes the parent to QObject and sets up nothing else. It holds the document, a guarded content view controller, the window and the toolbar, but nothing that can put a transient message over the window. I want every controller to carry an OverlayViewController from the moment it exists. I'll create it in the constructor, parented to the controller, so Qt ownership deletes it with the controller. That lets it be a plain pointer exposed through overlayViewController(), rather than a QPointer like the content view controller, which may go away separately.

Building it eagerly means callers never have to check for null or create it lazily. The overlay still has to be placed over the window's content once a window is set; setWindow and the content path probably need a look for that. A test should check that a new controller already returns a non-null overlay controller and that it is destroyed with the controller.